Three gaps in `vb6kit control` need closing.

First, `control add` passes `--field` values to the control editor's dialog. If a text box's key filter or length limit drops characters, the control is saved under a silently altered value. Such a value should be refused with an explanation of what the field accepts.

Second, `add` always answers "&Replace" when offered to rename the default name in the form's code, which can rewrite code that belongs to something else. It should cancel by default, with `--code yes|no` to choose.

Third, `rename` and `remove` should handle control arrays: every element by default, or just one with `--index N`.

Today `SetField` calls `Retype` on a `ui::TextBox` and moves on. The dialog's key filter and any length limit decide what actually lands in the box, so a name with a space or an over-long value is quietly changed, and `add` goes on to press "&Save Settings". The caller never learns that the control it asked for is not the control it got. The fix is simple: after retyping, compare `box->text()` with the requested value. If they differ, return a refusal that quotes both. `Add` already turns a non-empty refusal into a `UsageError`, so the help text can promise exit 2. A bare "differs" message is unhelpful, so the message also says what the field takes. The dialog itself knows that best, so I give `ControlDialog` an `InputRule` method. It describes the name box, the index box or a digits-only field, and appends the `maxLength` when there is one. This is preferable to guessing the rule in the command.

The rename-code offer in `Add` is wired to click `cmdReplace` unconditionally. When the new control's default name such as Text1 already appears in the form's code, that code most likely refers to something else. Replacing it by default is the wrong way round. I add a `--code` option parsed with `ParseOnOff`, defaulting to "no", and the handler clicks `cmdReplace` or `cmdCancel` accordingly. This mirrors what `Rename` already does, except that the default is the opposite. For rename, replacing is the point; for add, it is the surprise.

For `rename` and `remove`, `HasControl` only checks names from `ControlNames`. The edit then runs once through `RenameControl` or `DeleteControl` without an index. For a control array, that probably touches a single element or fails outright, leaving the array half-renamed or half-deleted. `ControlNames` cannot tell me the element indexes, so I replace `HasControl` with a `Targets` function. It walks the designer's `VBControls` and collects `ControlIndex` for every control whose `ControlName` matches, with -1 meaning the control is not an array element. The result is in designer order. With `--index`, it narrows to that one element. It refuses `--index` on a non-array control, and for an unknown index it lists the existing elements. The index is compared as text against `std::to_string`, so a zero-padded index such as "01" will not match. That is acceptable because the refusal lists the valid ones. Both commands then loop over the targets, passing the index through. `RenameControl` and `DeleteControl` therefore need an index parameter in the VBE.

Removal has one trap. An element can sit inside another element of the same array that was deleted earlier in the loop, and by then it is gone with its container. I guard each deletion with `FindDesignerControl` rather than trying to sort containers before their contents. The `--keep` bookkeeping spans the whole loop, so an array's event procedures are offered once, when its last element goes, and `kept` is checked only after all deletions. Renaming behaves the same way: the code offer comes when the last element carries the new name. The help texts describe that.

The help for all three commands changes accordingly. A new include is needed for the control-naming helpers.

Tests should pin down several things. A `--field` value that the name filter trims, or that exceeds a box's limit, must exit 2, name the rule and save nothing. `add` must cancel the code offer by default and replace it with `--code yes`. Renaming or removing an array must touch every element, and `--index` must touch exactly one. `--index` on a non-array control, or an absent index, must produce the listed messages. Removing an array whose elements are nested inside one another must not fail.